When config.ini's [Database] section selects PostgreSQL, the desktop app has no way to supply the server password, so it cannot reach a server that asks for one. The GUI should take the password from the desktop's secret store, as the command line takes it from its own sources.

Today StartupSequence::run calls startCore with only the data folder, so it opens whatever config.ini names and brings no password. startCore now accepts a DatabaseChoice: an optional address given on the command line, and a callback that fills in the password of a PostgreSQL address that lacks one. The CLI fills that callback from PGPASSWORD and ~/.pgpass. The GUI has no command-line URL, so I leave `given` empty and let config.ini's [Database] section decide. The callback reads DatabasePasswordStore::read(address). It returns an optional, because the server may not ask for a password at all.

I keep the lookup in the caller rather than inside startCore, so the core stays free of any desktop secret-store dependency and the headless runner can supply its own sources. startCore only calls the callback for PostgreSQL addresses without a password, so a SQLite setup behaves as before. A test should check that a PostgreSQL address with no password gets one from the callback. It should also check that an address that already carries a password, or a non-PostgreSQL address, leaves the callback uncalled. DatabasePasswordStore's own behaviour when no entry exists still needs a look.